Names that users type, such as the project name, the document file name, steel section names and construction step names, are written into the report raw. A ";" or "@" in one of them breaks the report markup. It can end a cell or start markup, so table rows lose cells or the text comes out wrong. These names should print literally, and every table should keep its structure.

Right now the input conditions table writes documentTitle (or "" when it is null) and g_ProjectName straight into WriteColumns. WriteInputSteelTable puts s.name directly into its cell. In the report format a ";" ends a cell or an attribute and an "@" starts markup, so a project name like "A;B@^{1}" or a section named "H;125" splits a cell or injects formatting. The fix is to pass every user-supplied string through one helper, CQorinFile::UserText, which swaps those characters for their full-width forms (；and ＠). Fixed labels and FormatValue output stay as they are. Keeping the substitution in one place means the rules cannot drift between callers, and readers still see recognisable characters. The helper has to take a null documentTitle, which the current code turns into "".

The same raw names also reach the report through SteelNameText, the vertical beam line and the construction step name in the levelling concrete chapter. Those callers need the helper too. For the beam, I convert the name before snprintf so the %20s padding applies to the converted text. A test should set names containing ";" and "@", then check that the project and file name lines print the full-width forms, that each table row keeps its expected cell count with the name in the right cell, and that the beam line and step line come out intact.